The loopback test HTTP server only speaks plain HTTP. The updater fetches its manifest and package over https, so nothing in the test suite exercises the real path: TLS verification, a download arriving in pieces over an encrypted connection, and so on. Tests need a way to stand up an HTTPS server on 127.0.0.1 with a throwaway certificate that only the test trusts, so that the updater's check/download/verify/unpack flow can be driven end to end without touching the network or the system's CA store. Plain-HTTP use must keep working as before.

Today the test server accepts a socket in `accept_loop`, hands the raw fd to `serve`, and `read_request`/`send_all` talk to it with `::recv` and `::send(..., MSG_NOSIGNAL)`, retrying on EINTR. `base()` always returns an http URL. Everything is built around an int fd, so there is no place to hang a TLS session. The updater's http options are getting a `ca_file` field so a client can trust a specific certificate. To use it, tests need a server that presents such a certificate.

I want the smallest change that keeps the plain path untouched. I'll wrap the connection in a small `Conn` holding the fd and an optional `SSL*`, with `recv`/`send` that go to the socket directly when there is no SSL and to `SSL_read`/`SSL_write` otherwise. Those SSL calls return non-positive on failure, and I'll map that to -1. The EINTR retry only makes sense for the raw socket, because errno after an SSL failure doesn't mean the same thing. So the retry is guarded by `!ssl`. This beats a separate TLS server class: the handler dispatch, delays, recording and shutdown logic all stay shared. The second constructor takes the identity, builds an `SSL_CTX` from the PEM files, and then calls a common `start()` that holds the old socket setup.

For the certificate, I don't want to check key material into the repo, and a certificate with a fixed expiry would rot. Tests need to generate one: an EC P-256 key, a self-signed X509 valid from a minute ago until a day ahead, with the CN set and a subjectAltName covering 127.0.0.1 plus the given DNS names (default localhost). Since the client will use this file as its CA bundle, the certificate must also carry basicConstraints CA:TRUE, otherwise OpenSSL-based clients may refuse it as a trust anchor. Both files get written into a directory the test owns. A failure to make the key or the certificate, add an extension or sign throws with the queued error string.

Edge cases: if `SSL_new`, `SSL_set_fd` or the handshake fails, I free the session, leave `ssl` null, and skip reading, so the connection just closes without falling back to plain text on a TLS port. The `open_fds_` bookkeeping and the destructor's cut-off still use the raw fd, so I keep `raw_fd` distinct from the wrapper. On the way out I call `SSL_shutdown` and `SSL_free` before the existing `shutdown`/`close`. OpenSSL writes with plain `write()`, so a client that hangs up mid-body would raise SIGPIPE. I'll ignore SIGPIPE when a TLS server is built. If the context setup fails in the constructor, I free it before throwing. The destructor frees `tls_`, which is fine when it is null.

The header needs `TlsIdentity`, the certificate helper's declaration, and a forward typedef of `SSL_CTX` so users of the header don't pull in OpenSSL. The test target will need to link libssl/libcrypto, and the build files probably still need a look for that.

The updater flow test should pin down a few things. The client succeeds only when it is given `tls.certificate` as `ca_file`. `base()` yields https. A body split by `pause_after` still arrives intact over TLS. A plain-HTTP server keeps behaving exactly as before.